When the host leaves a session, the remaining machines reconnect to the new host and each says which players it owns. Nothing shows that a machine really owns the players it names, so any machine could claim another's players. Players should move to the new host only with the machine that created them, and this should keep working across more than one change of host. Separately, a welcome or rejoin that carries an impossible next player identifier is accepted today. It should be rejected as a malformed packet.

Today a player entry on the wire carries only the identifier, the owning machine's address and port, and the two names. A hello carries just the application and instance GUIDs. A rejoin carries those GUIDs, the highest identifier seen and the machine's own players. None of them holds anything that ties a player to the machine that created it. Also, the Transfer for TWelcome and TRejoin reads NextId but never checks it, while player entries already pass through ValidPlayerId.

Each machine keeps a random secret and publishes only its hash. The hello carries the hash, and the host spreads it with every player entry. On rejoin the machine sends the secret itself, which the new host compares against the hash the others hold. Because the secret is exposed at that point, the rejoin also carries a hash of a fresh secret for the next change of host. The key is a fixed 32 bytes, so it needs no length prefix. I add a Key method to both the writer and the reader, so the shared Transfer templates stay symmetric. The reader copies only when Take succeeds; on a short packet the key keeps its prior value and the read is left to fail the way other short reads do. The layout changes, so the wire version has to rise; that is in the header.

NextId gets the same ValidPlayerId check, which calls Fail after the list is read. Tests should round-trip hello, welcome, rejoin and player entries with non-zero keys. They should also check that a packet cut inside a key fails to decode, and that a welcome or rejoin with an invalid NextId is rejected.